The Planner Audio recorder is hard to trust while recording. The maximum recording time should count from the moment Record is pressed, not from an earlier point such as when the window opened, and a recording must never end before its limit. While recording, the status should name the file and show whole seconds elapsed. When a recording ends, normally or because the disk filled up, the status should say which file holds it. Users also need to hear a kept recording before leaving the window, and a live input level so they can tell the microphone is picking them up.

Today the window runs a progress tick that shows elapsed time, and a limit timer that ends a recording at the chosen maximum. The finished-recording messages give only a length, such as "Recorded 5 s" or "Recording stopped: the disk is full. 3 s recorded", with no file name. The session's tests now pass a moment to recordStarted and ask limitReached and recordedMs for a given time. That suggests the limit was probably measured from something other than the press of Record, such as window opening or session begin. The header also drops its QElapsedTimer include, so elapsed time will come from the platform clock the tests already control.

My fix is to have the session remember the moment Record is pressed and judge both the limit and the elapsed time against the current clock reading. I will not rely on the QTimer interval alone. Each progress tick then checks limitReached and ends the recording when it returns true. The limit timer stays and is made precise, because a coarse Qt timer can fire slightly early. I am not just restarting the QTimer on Record, because a QTimer can't be tested against a fake clock. A moment-based check can.

The window test pins the tricky bounds. The clock moves 7 s before Record, and the limit is 10 s. After Record the limit timer is active and the status reads "Recording 03140509.WAV: 0 s". At 9600 ms the status already rounds to "10 s" but recording continues. At exactly 10000 ms the next showProgress stops it. With the sound layer reporting 10.2 s actually written, the status becomes "Recorded 10 s in 03140509.WAV". The full-disk test keeps its stop count and stored outcome, but its text gains "in 03140509.WAV".

Play needs a clear rule. It starts disabled, stays disabled while recording, and is enabled only after Stop when the recording was kept. Clicking it plays the new path. Pressing Record again disables it and stops any playback, so nothing plays over the microphone. In the test, two Record presses should give two play stops. If the sound layer reports that nothing was kept, Play stays off. P becomes a shortcut alongside R, S and Escape.

For the meter, a 0 to 100 progress bar takes the sound layer's level as a fraction times 100. It reads once when recording starts and again on each progress tick, and is reset to 0 on Stop. The test feeds 0.25, 0.8 and 1.0 and expects 25, 80 and 100, then 0 after Stop. To let the meter follow a voice, the progress interval drops from 250 ms to 100 ms.

Alongside this, recordingResultText gains a file name parameter, and a new progress text function rounds milliseconds to the nearest second. Its own test covers 1499 ms as 1 s and 1500 ms as 2 s. The fake sound object needs played, playStops, levels and keepsRecording. The window test also needs the QProgressBar include.